The code that reads a 4-byte little-endian length is written out by hand with shifts and casts in more than one place, including the envelope check in Validation_Exch and CRecordReader::U32. Each copy has to be kept in step and could drift. The wanted outcome is one shared way of decoding these fields, with nothing about parsing or checking changing.

In Validation_Exch I read the wrapped-key length from the first four bytes of the envelope by OR-ing each byte shifted into place. That only happens when env.size() is at least 4, and the result goes into a uint64_t. CRecordReader::U32 does the same at m_p + m_at after checking that four bytes remain. The two copies are identical by hand, so it makes sense to move them into one little-endian 32-bit reader, OrvaReadLe32, and call it from both. I prefer that to memcpy into a uint32_t because memcpy depends on host byte order, which the explicit shifts do not.

The guard has to stay exactly as it is. The helper is only called when env.size() >= 4. The check that follows is unchanged: it rejects a wrapped length of 0, one over ORVA_MAX_WRAPPED_KEY, or one where 4 + ulWrapped >= env.size(). The helper should take a pointer to the bytes and do no bounds checking itself. A test should decode bytes that include 0xFF in the high position, to confirm there is no sign extension. It should also check the boundary case where the envelope size equals 4 + wrapped length, which must still be rejected.